When the command-line tool uploads from an 8052 board, the board first announces how many bytes it will send. If the stream then stops short of that number and goes quiet, the upload ends by its quiet time and exits with success, although the file is incomplete. Scripts relying on the exit code cannot tell that the data is truncated. Such an upload should count as unfinished. It should exit with the same code as other unfinished uploads, and it should give the same message the window shows: how many bytes arrived and how many were announced.

In CliTransfer::finished, an upload that gets no failure, is not empty, and was not given up on through the silence timer falls through to ExitCode::Done. An 8052 stream that ends by its quiet time looks like a normal completion on that path, even when outcome.announced is larger than outcome.count. m_gaveUp does not cover this case, because m_gaveUp marks the --wait limit being hit before the end of the data. The 8052's quiet time is the protocol's own end of stream.

I add a branch after the m_gaveUp check for an upload whose announced length exceeds its count. It sets ExitCode::Unfinished, and it takes its text from TransferTexts::uploadFinished, flattened with oneLine, so the CLI and the window word it the same way. I prefer this over marking the case as "gave up" and reusing CliTexts::unfinished. That message speaks of silence before the end of the data, which misstates what happened here. The order of the branches matters: an explicit give-up still reports through the unfinished text. The comparison is strictly greater-than, so an exact match still succeeds. Boards that never announce a length probably leave announced at zero, so they are unaffected; that is worth a quick look.

For the test, waitIsAnIdleLimit is hard-wired to 8088, so I add a board column and pass it both to startBoard and to the --board argument. The existing rows get "8088". The new 8052 row sends a two-byte length header of 5 followed by "abc". It expects exit code 6, the message "3(3H) has been received! The board announced 5(5H) bytes.", and a stored file holding exactly "abc". That pins down the exit code, the shared wording, and the fact that the partial data is still written. I also extend the test comment to say that this shortfall counts as unfinished even though the stream ends by its quiet time.